The header describing a content base's shared inner state pulls in the SQLite wrapper header. So does the base writer's header. As a result, every file that includes either one compiles against the SQLite layer, even though only the code that actually runs statements needs it. This widens rebuilds whenever the SQLite layer changes, and it leaks an internal dependency through headers that are meant to stay internal. The goal is for both headers to compile without the SQLite layer, while behaviour, member names and the public surface used by callers stay as they are.

Right now BaseData holds an sql::Database m_db and an unordered_map of sql::Statement by value. It also has a public static accessFor that returns sql::Database::Access. The Lease destructor calls m_st.reset() inline, and immutable() calls m_db.isImmutable() inline. Each of these needs the complete SQLite types, so the header has to include sqlite.h. BaseWriter has the same by-value members and needs the same include.

To drop the include, I'll move the connection and the statement map into a private struct Sql that is only forward-declared in the header and held through a std::unique_ptr. Inside the header, sql::Database and sql::Statement become forward declarations. I'll keep m_db and m_statements as reference members that bind to the parts of Sql. That way none of the existing code that uses them has to change.

The unique_ptr and reference members make the class non-copyable and non-assignable. BaseData is shared through handles anyway, so I'll delete copy and assignment explicitly. The constructor and destructor move out of line, because unique_ptr of an incomplete type can only be destroyed where Sql is complete. The Lease destructor and immutable() also move to the source file. accessFor is only used in the implementation, so it becomes a function in an anonymous namespace there and leaves the class's interface.

One detail matters in the Sql struct: statements must be declared after db. Members are destroyed in reverse order, so this finalizes the statements before the connection closes. I'll note that with a comment. The initializer order also matters: m_sql has to be declared before m_db and m_statements, so the references bind to an object that already exists.

BaseWriter gets the same treatment. Its m_sql must sit before m_db and m_statements in declaration order, because the constructor's initializer list relies on it. Each source file that runs statements now includes sqlite.h directly. Any other file that leaned on these headers for that include probably needs a look too.

For tests, it's enough that the existing suite still builds and passes. On top of that, I'd check that repeated open, re-open and destruction of a base and a writer still finalize cleanly, with no leaked statements and no "database busy" on close.